When a report layout reads a dataset's whole columns, every chosen cell is converted from the server's raw bytes to a value only after the last row has arrived. For large results that conversion is a long serial wait after the network read. The server's rows arrive in bursts, and the loading thread sits idle between them. I want a report to be able to name the columns it will read, and have those columns already converted when the load finishes. The values must be exactly what reading the rows one by one would give, and the feature must stay optional.

Today LoadNative runs a loop: it pulls each record from TNativeReader::Next, stamps Serial and LoadIndex, and pushes it into rows. Nothing is decoded there. Fields stay raw until something asks for them, and a report layout then converts every cell of the columns it needs after the load returns. The loop's only cost is waiting on the server. A second thread can fill that wait by decoding the cells of the rows that are already in.

The header now carries a TColumnChooser, which picks columns by the result's names, and a TColumnsAhead holding the load's rows in order plus one vector of QVariant per field. What is left to write is the converter that fills it during LoadNative. I will make TAheadConverter a class inside this file. Its Start calls the chooser with the field names and returns null when nothing is picked, so a report that chose no columns costs nothing. Otherwise it copies each field's Type and Bits, sizes Columns to the field count, and starts a thread.

I considered converting row by row under a lock, but that makes the loading thread pay for synchronisation on every record. Instead the loading thread collects record pointers into a pending vector. When it holds kChunk (2048) of them, it moves the vector into a deque under the mutex and notifies. The worker takes chunks in order, appends their pointers to Rows, and for each chosen column pushes ConvertRaw of the RawCell bytes, or a null QVariant when the cell is null. Passing raw pointers is sound here, because the records are owned by rows and their bytes by the store. Neither moves until the load ends, and ReplaceRows swaps the vectors, not the records. The probably-heaviest concern is that Rows and Columns are written only by the worker until it is joined. So after Finish joins the thread, the loading thread can read them without a lock.

Now the edge cases. Finish hands over the last partial chunk, sets FEnd, and joins. Unless FStop is set, the worker exits only when FEnd is set and the deque is empty, so no chunk is lost. The destructor sets FStop and joins, which covers an exception out of reader.Next: the thread stops without Finish ever being called. A bad_alloc inside Convert sets FFailed and skips the later chunks, and Finish then returns null so the layout decodes as before. The chooser may return fewer flags than there are fields, so I bound the loop by both sizes.

In the other places, RunRead may retry its lambda, so LoadRows resets ahead at the top of each attempt. It stores ahead in FAhead after ReplaceRows, and both ReplaceRows and ClearRows drop it. ColumnAhead returns a column only when FView is the same sequence as Rows and every row is still Raw. Any sort, filter, or edit therefore falls back. The report side has to prefer a source's column() over value().

For tests, the layout test feeds a source whose value() returns null for the ready columns. That proves the layout actually reads column(), with one thread and with two, and that the output matches the plain layout. A dataset test against a server should still check three things: the columns match RowValue over more than one chunk, an empty chooser yields nothing, and a sort invalidates ColumnAhead.